Copying or cutting a very large selection in the log view, or copying the whole log with the clipboard button after days of monitoring, builds one huge string and hands it to the clipboard. That can take more memory than the machine has, which ends the program and loses its log. A selection too large for the clipboard should be refused with an error box that says why. The clipboard keeps its old contents and the log stays whole, even for a cut.

Today SelectionForClipboard writes the whole selection into one std::string through WriteSelectionUtf8 with no bound, and Copy passes the result to the surface. Cut is worse: it calls Log.Cut(), so the text leaves the log before anyone knows whether the clipboard can take it. The clipboard then converts the string to UTF-16 with CR LF, which makes more copies, so a week of lines can exhaust memory. I want a size limit that is checked while the text is being written, so we stop early instead of building the whole thing first. The writer callback returns false once text.size() + n would go past the limit, and WriteSelectionUtf8's result tells me whether everything fit. I also catch bad_alloc for the case where memory runs out below the limit. Each failure gets its own message. The error box is shown only after the string is released, and the log's TLongJob must end first too.

To make cut safe, copying becomes CopySelection with a put callback. Cut deletes the selection only inside that callback, so nothing leaves the log unless it reached the clipboard. The progress host now needs ShowErrorBox, so that method moves down from TPlatform. The limit is a static that tests can lower. A test should set it to 22 against 23 bytes of text and check that the clipboard and line count stay unchanged and that two boxes appear. Then a cut that fits should take the text off the log.